The engine's fast paths for arithmetic, comparison results, and block picks keep their own private copies of rules the datatypes already own. They have their own arithmetic operation codes, their own 32-bit integer math with overflow to float!, their own float! arithmetic, and hand-built logic! and none! cells. If a datatype's rules change, the fast path can quietly give a different answer from the generic action. Fast paths should produce exactly what the integer!, float!, logic! and none! datatypes produce, and callers should use the integer datatype's own operation codes rather than a separate set.

Today `math_in_place` handles two integer!s through a local `integer_math`, which does add, subtract and multiply in 32 bits and returns a float! of the exact result on overflow, plus or, and and xor. For two float!s it switches on the op to add, subtract or multiply doubles. The header declares a `math_op` namespace (0, 1, 2, 5, 6, 7) described as shared with the numeric datatypes, yet nothing ties the two together. The rest of the file builds logic! cells with a local `logic_cell`, reads integers with `int_of`, and makes the out-of-range none! in `fast_pick` as a literal cell.

The problem is duplication. Every one of these is a second definition of something the datatype modules already define, and the op codes are a second numbering that only matches by convention. I want the fast paths to call into the datatype cores: `integer_t::do_math_op` and `integer_t::get` for integers, `float_t::do_math_op` for doubles, `logic_t::value_of` for booleans, `none_t::push` for the pick miss. The op codes become `integer_t::op_*`, and `math_op` leaves the header. I could keep `math_op` as aliases of the integer codes, but that keeps two names for one thing. Dropping it makes the single source obvious.

Control flow needs care. I move `math_slot(op)` to the top, so an unknown code raises runtime error 101 before anything is computed. Before, the integer path hit `bad_code` inside `integer_math`'s default, and the float path hit it at the trailing `math_slot` call, so the error behaviour is unchanged. I reuse the slot to decide whether the float shortcut applies: only add, subtract and multiply. Or, and and xor on two float!s still return false and fall back to the generic action, as they do now.

Some things still need a look. The integer call writes into `out`, which I seed with `integer_cell(0)`. I need to confirm that `do_math_op` rewrites the type when it overflows to float! rather than only the payload. `truth_of` reads `->w1` of the pushed logic cell, so `logic_t::value_of` must keep the truth in w1 as `logic_cell` does. `none_t::push` has to return the pushed `Cell*` for `fast_pick`'s return to type-check. `float_t` could collide with the C library's `float_t` typedef, so I should check which one name lookup finds here. The new includes for float, integer, logic and none go at the top.

Outside this file, the unit tests spell their cases with `integer_t::op_*`, the header comment changes to point at `integer_t::MathOp` and the integer core, and the benchmark switches to `integer_t::op_add`. Any other callers of `fast_paths::math_op` probably need the same rename, and a project-wide search should settle that.

The tests should pin down the overflow table at both ends of the 32-bit range:
- add, subtract and multiply past INT32_MAX and INT32_MIN becoming exact float!s;
- the non-overflowing products and differences staying integer!;
- or, and and xor giving plain integer!s;
- float! add and multiply working with no frame or action called;
- non-numeric operands still falling back in a frame named by the word;
- an unknown op code still raising error 101;
- compare results still being logic! with the right truth;
- an out-of-range pick still pushing none!.